Today the program can be driven remotely only through the raw SCPI socket and the web page. Many test benches and VISA tools look for a VXI-11 endpoint, with resource strings of the form TCPIP0::host::inst0::INSTR, and they cannot find or reach the instrument. We want an opt-in VXI-11 front end that runs beside the raw socket, on the same listen address, with and without the window. It should be announced on startup with the other front ends and listed on the web page's interfaces. If it cannot listen or register with rpcbind, the program should fail with a clear message and a nonzero status.

The entry code builds the front ends in a fixed order. Listen creates the TcpServer for --listen, ServePage builds the web page for --http, and PrintFrontEnds prints where each one listens and fills in the web page's interface list. Right now the list has only the "SCPI raw socket" entry, built by splitting server->Address() at the last colon. Both RunWithoutWindow and RunWithWindow follow the same pattern. They construct the server before the panel loads, return 1 when it is null, and hand it a busy predicate. Commands that arrive early wait on that predicate until ready is set or while the host is inside a handler.

A VXI-11 server is one more front end over the same Instrument, so I want it to follow that pattern rather than invent its own. I'll add a ListenVxi11 helper next to Listen. It constructs a Vxi11Server from the instrument and the busy predicate, calls Listen on cl.listen_address and then Register with rpcbind, and on either failure prints "cannot serve VXI-11 on <address>: <error>" to stderr and returns null. The callers turn null into status 1, the same way they treat a failed raw socket. I'm making it depend on --listen, nested inside the cl.listen block, because the flag is meant to sit beside the raw socket on its address. There is no separate address to parse, and the web entry reuses the raw socket's host part. The consequence is that --vxi11 without --listen quietly does nothing. That probably deserves a warning in the command line parsing later, similar to the existing --announce message.

The busy predicate has to be the same one the raw socket gets. In the windowless path that is already a named lambda. In the windowed path it is currently an inline lambda passed to Listen, so I'll name it busy and pass it to both servers. The lambda captures ready and shown by reference. shown is dereferenced only when ready is true, and ready is set after the window exists, so sharing it is as sound for VXI-11 as it already is for the socket. The unique_ptr for vxi11 has to live in the run function's scope next to server so it outlives QCoreApplication::exec().

PrintFrontEnds gets a Vxi11Server pointer between the raw server and the web server. When the pointer is set, it prints the server's Description() and flushes stdout, because scripts read these lines to learn when the front ends are up. Inside the existing if (server) branch, it also adds a "VXI-11" interface whose resource string is TCPIP0::<host>::inst0::INSTR. That string reuses the host taken from the raw socket's address, which is correct because both servers bind cl.listen_address. Both call sites pass vxi11.get().

I'm not changing Announce. DNS-SD advertising of VXI-11 (the _vxi-11._tcp service) is a reasonable later step, but it has its own questions about ports and records. The TcpServer internals are also being reorganized around a shared CommandRunner and Outbox. That work is probably what lets the VXI-11 server reuse the same command queueing, and it is worth checking that Vxi11Server's constructor takes the same (Instrument&, busy) shape.

Tests should pin a few things down. Without --vxi11 the output and the web interface list must stay exactly as before. With --listen --vxi11 --http, startup must print the raw socket line, then the VXI-11 description, then the http line. If rpcbind is unreachable or the port is taken, the process must exit with status 1 and print the stderr message, and it must not leave the raw socket half-running. With --http, the web page must list both resource strings with the same host.